The trace command-line tool can trace one run at a time, but it cannot score a whole grid of gain sets. I want a `sweep` command that runs every gain set of a grid and writes each one's run metrics in the grid's order. The work should spread across worker processes, because grids reach millions of passes. A stopped sweep should exit with 128 plus the signal number.

Today `run` handles `help`, routes `image` to its own handler, and looks every other word up in `commands()`. Those commands all share the parsed-options path and write one CSV trace. A sweep doesn't fit that table. It needs a grid, a shard, a job count and a stop flag set from a signal handler, and it ends in a finished, stopped or failed state. So I'll give it its own early branch, just like `image`, calling `trace_sweep` declared in a new `trace/sweep_trace.h`. That handler still has to be written on top of `run_sweep`. It will own option parsing, installing the signal handler, and turning `SweepEnd::Stopped` into a 128 + signal exit.

The `kUsage` text needs a line for `sweep`, and the exit-status paragraph needs the stopped case added. A test should check three things. The rows come out in the same grid order with one job and with several. Stopping the sweep between chunks gives 128 + signal and leaves no workers running. Asking for `sweep --help` should print the sweep usage and not fall into the unknown-command path.